The POS summary over items can run to a million rows, so it should load in parts. Today the report sorts its rows by the descriptor's sort fields only after a whole load. With a partial load, the rows would arrive unsorted. Summaries loaded in parts must still come in the same order a whole load gives them.

At present, buildSummary puts together the select, from and group by and adds no ordering. SummaryReport::GetData then sorts the loaded rows client-side. It picks the descriptor's sortFields that are among the result's columns, in the columns' order, through summarySortFields. That sort needs every row in hand, so it can't work once rows come in parts. The statement has to do the ordering itself. I'll add an inParts flag to SummaryDescriptor and give the builder overload an optional sortFields. The descriptor overload passes its sortFields only when inParts is set, so other summaries keep the client-side sort. GetData skips its own sort when LoadInParts is set.

To match the old order exactly, the order by must use summarySortFields against the columns the select actually gives, in the same order. That is why I'll add groupedColumns next to groupedSelect. For own buckets it reads the aliases from the bucket's select. When no field matches, no order by is emitted. summarySortFields returns fields joined by ';', and these have to become ',' in SQL. A test should run the POS preset over several columns and report types, then check that the rows as sent equal the rows after setIndexFieldNames on the same keys.